CanonicalPath on the native file system reports failure as a bare integer. That makes callers compare against 0 and loses any description of what went wrong. Failures should come back as a structured result that callers can query for failure and that carries its cause, so problems resolving job paths can be diagnosed.

Right now CanonicalPath(job, real) returns an int and success is 0, so the JobLock test checks it with ASSERT_EQ(..., 0). I'm changing CanonicalPath to return a result object with a Failed() query, which means every caller that compares with 0 breaks or reads wrongly. That includes this test and probably JobLockPath itself, which seems to resolve symlinks to build the lock path. I'm keeping the out-parameter for the resolved string so call sites change as little as possible. Returning a combined value-or-error type would also work, but it would touch many more signatures.

I need to search the project for every CanonicalPath caller and update each one. The test should still show that a symlinked job and its target map to the same ".lock" path. It should also show that a job file that doesn't exist yet resolves through the canonical directory. The only thing changing in the test is how success is checked: ASSERT_FALSE on Failed() instead of comparing with 0.